The run summary reports a single latency distribution and one overall throughput figure for all streams together. With several streams, or with several cards, that hides a stream that is slower or busier than the rest. I want throughput and latency (p50, p90, p95 and p99, mean, min and max) broken out per stream in both the table and the JSON, and p95 added to the overall figures. Two related problems should also be fixed. Overall wall time is currently counted from when the threads start rather than from the first submission. A very short duration can also leave a stream with no measured run at all.

Today `record` pushes each completed run's latency straight into `sh.out->latenciesUs` under `Shared::mu` and bumps the shared `completed`/`failed` counters. Nothing is kept per stream. After the threads join, `result->seconds` is taken from `sh.start` to `sh.lastDone`. That is the moment the measuring threads were started, not the moment any card actually received work. Cards already track their own first and last times through `markStarted` and the card mutex. The overall figure is therefore measured on a different basis from the per-card ones and comes out lower when thread startup is slow.

I'll give `StreamCtx` its own record: a `started` flag and `first`/`last` time points, completed and failed counts, and a latency vector. `record` already holds `sh.mu` when it counts a run, so updating `c.last`, `c.completed`/`c.failed` and `c.latenciesUs` in the same critical section adds no new lock. `first` and `started` are different. Only the stream's own thread writes them, before its first submission, and they are read after `join`. So I set them in `markStarted`, which now takes the `StreamCtx`, outside any lock, and the join provides the ordering. The overall `seconds` then becomes the span from the earliest stream `first` to `sh.lastDone`. If no stream started, or nothing finished after the earliest start, it is zero.

Keeping the latencies only per stream means the overall vector has to be assembled afterwards. I don't want two full copies in memory during a long run. I'll swap the first non-empty stream's vector into `result->latenciesUs`, append the others, and release each stream's storage with a swap to an empty vector. Before that, each stream's `StreamResult` is filled with its index, device, counts, its own first-to-last seconds, and `latencyStats` of its latencies. The statistics helper lives in the other file now, sorts once, and includes p95. The old `valueText` here only knew float32 and otherwise printed one hex byte. The shared `elementText` prints numbers for integer and 16/32/64-bit float types, so the mismatch text uses that instead.

For `--duration`, `more` used to check the clock at every multiple of the cache size, input 0 included. A stream whose thread started after the duration had run out would then submit nothing and have no figures. Returning true for `k == 0` guarantees one device run per stream. This also means the summary is never of zero runs. The `--runs` path is unchanged.

The edge cases are these. A stream that never started gets zero seconds and empty latency stats, which the table shows as "-" and the JSON as null. A stream whose only run failed still gets `last` updated, because `last` is updated regardless of error. `latencyStats` on an empty input must report `any` false. With one stream, the table should omit per-stream rows because the totals already describe it. The summary also gains a warm-up count in its header, which needs filling wherever the header is built.

Tests should check the following. `latencyStats` on 100 values in reverse order gives p50/p90/p95/p99 of 50/90/95/99, mean 50.5, min 1 and max 100. A single value yields itself for every statistic. The table shows p95 and per-stream rows with "-" for a stream with no latencies, and the JSON `per_stream` entries carry runs, rate and latency with null p95 when empty. A single-stream result has no stream rows. `elementText` formats signed, unsigned, half, float and wide extremes correctly.